Exporting a batch again over documents that are already on disk truncates each file and then rewrites it. On a busy disk, freeing and reallocating those blocks costs more than the rest of the export. A re-export should write over the existing bytes, and the file should be cut only when its length changes. This must not change what other names see. A copy made with hard links should keep its old bytes. A symbolic link in a document's place should not be followed. A FIFO or device there should not be written, and the export should not hang waiting for a reader; that item should simply fail.

Today WriteDocument opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops write() until the text is gone. If a write fails or writes nothing, it closes the file, unlinks it and returns the reason. O_TRUNC is where the cost comes from: every re-export throws away the file's blocks before writing the same amount again. Dropping O_TRUNC on its own is not enough. Writing in place through the open descriptor changes every hard link to that inode, so a hard-linked copy would silently change. The open also follows symlinks, and on a FIFO it would block until a reader appears.

My plan is to open without O_TRUNC but with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". O_NONBLOCK keeps a FIFO open from hanging: with no reader the open itself fails, and with one the fstat check rejects it afterwards. If st_nlink is above 1, I close the file, unlink the name and recreate it with O_EXCL, treating the size as 0, so the other names keep their bytes. I write with pwrite at explicit offsets from 0, which starts at the front whatever the descriptor's position. I call ftruncate to text.size() only when st_size differs, so an export of the same length frees and allocates nothing. A small `failed` helper closes, unlinks and returns the reason, keeping the write and truncate failure paths identical to today's behaviour. The close-failure path stays as it is.

There are edge cases. In the rejected cases (symlink, FIFO, device) I must not unlink, because the thing in the document's place is not ours to remove. The nlink path can race with another creator, and O_EXCL makes that fail instead of writing over someone else's file. A shorter old file gets extended by pwrite, and since its size differs it is still given an ftruncate to the new length. A longer one is cut.

The ExportItems header comment needs to say that files are overwritten and cut to length, that hard-linked files are replaced, and that a symlink, FIFO or device fails the item. A test should export over a longer file, a hard-linked file, a symlink, a FIFO and a new path. It should check the exit codes 0, 0, 1, 1, 0, the expected contents where the export succeeded, the untouched link target and the other hard link, and that the symlink and FIFO are still there.